The power-cut sweep re-runs the firmware from the start for every cut point. On long recordings that costs a lot, because everything before each cut is simulated again. We want to fork each cut run from the recording run at its cut point instead.

For that to work, the simulator host needs to do several things. A power cut must behave like real power loss for the extensions, so nothing they armed carries over. A run must be able to stop once the firmware running after the last reset prints an expected line. A run's cycle limit must be adjustable while it is running. The sweep must be able to get control at a chosen cycle, at an instruction boundary.

Today `PowerCut()` refills volatile memory and calls `Reset()`, and that is all. The extensions' registrations outlive the cut: `watches_`, `memory_watches_`, `timers_`, `vtrs_` and `menu_items_`. So a timer armed before the cut can still fire afterwards. In a real power loss that timer's owner would have been restarted from scratch. Once a cut run is forked mid-recording and does not start fresh, that leak is observable. So `PowerCut()` needs to forget what extensions registered, through a private `ForgetExtensions()`, and then run power-on listeners so each extension can set itself up again, as at power-on. Those listeners should run before `Reset()`, so that what they re-register is in place when the reset listeners and the fresh CPU start. The MOVC watch flags in the core can stay set. Without a registered range they call nothing, so clearing the host-side vectors is enough. I'll document all of this on `PowerCut()` itself.

For ending a cut run on success, the sweep needs "stop when the serial output since the last reset contains X". `serial_text_` accumulates across resets, so I'll record an offset, `serial_since_reset_`, which `Reset()` sets to the current size. `serial_text_since_reset()` returns the view from that offset. Because `PowerCut()` goes through `Reset()`, both kinds of reset move it. `StopOnSerial` has to force `keep_serial_` on, or nothing is accumulated to search. The check in `OnSerialByte` calls `Stop()` once the text appears. Searching the whole since-reset view on every byte is quadratic in principle, but the text since one reset is probably short. A text split across a reset must not match, and the offset gives that.

The fork point needs a hook called at an instruction boundary. I considered using a scheduled reset, but a reset changes state, and the parent must go on recording unchanged. So I'm adding a separate `SetCutHook` and `RequestCutHookAt`. The hook fires at the first boundary at or after the requested cycle, at the same spot where a reset due then would happen: after the timers due there, before the resets. Then the child sees exactly the state a reset at that cycle would have seen. Several requests keep the earliest cycle, and the hook may request again from inside itself, which is how the sweep walks its points. A request made from inside an instruction for a cycle below `run_limit_` has to end the current slice, via `cpu_->RequestStop()`, or the hook would fire late. Setting a new hook clears any pending cycle.

The child needs a different budget from the parent's: the uncut cycles times a factor, with a floor. So `Run` stores `max_cycles_`, and `SetCycleLimit` lets a poll or hook move it mid-run. The run loop has to read `max_cycles_` rather than its parameter. I need to check that every comparison in `Run` against the limit uses the member.

Other touch points: the sweep's `ForkedCuts` observer sets the hook. The observer's `SfrAccessed` gains paged SFR reports from `OnSfrRead` and `OnSfrWrite`. Those come with this work, but they are not part of this header's concerns.

Tests should cover several behaviours. A timer armed before a cut never fires after it, and registrations are empty after `PowerCut()` until a power-on listener re-adds them. `serial_text_since_reset()` excludes pre-reset output, and `StopOnSerial` does not match text that straddles a reset. The hook fires exactly once at the first boundary at or after the requested cycle, and before a reset scheduled for that same cycle. An earlier re-request wins. `SetCycleLimit` called from a poll shortens or extends the run.